Command-line parsing reports failure through a variant of words or a separate error struct. Every caller then has to unpack it with holds_alternative, get and get_if, and the tests do the same. Failures should be reported the way the rest of the app reports them, as a thrown Error, so that callers and tests get simpler and stay consistent.

Today parseCommandLine and its JSON helper parseJSONWords return std::variant<CommandWords, CommandLineError>. The test asserts holds_alternative<Words> before comparing, and uses holds_alternative<CommandLineError> for the bad inputs. The other users, readStoredCommand and changeTranscriptionSetting, unpack the variant by hand, and listenAt in the link code follows the same pattern. Since an Error type exists, I switch the parser to return plain CommandWords and throw Error with the same messages. That means unclosed quotes, non-string JSON arrays and wordless lines now throw.

readStoredCommand must keep returning empty words when the stored text is bad, so it catches Error there. changeTranscriptionSetting rethrows with the setting's name as a prefix instead of returning an optional message. In the test, the round trips (text, formatCommandLine, and the bracket case that must go the JSON way) compare parseCommandLine directly. The bad inputs ("", blanks, an open quote, "[]", a mixed array, and broken JSON) each need EXPECT_THROW with Error.